Whoever wires up the resolver has to decide by hand between talking to an external resolver host and starting an in-process one, and then work out the base address themselves. I want a single entry point: given a configured host, use it; given nothing, start our own resolver on loopback and report its base address. Callers should always end up with a usable address.

Today the test file covers the resolver service itself, checking that it answers only its two endpoints and that query addresses are parsed. Nothing takes the "external host or embedded one" decision; each caller does it, which duplicates logic. I plan to add connectResolver in the embedded resolver header. It takes the configured host string and an output base address. When the host is non-empty it writes that host into the base unchanged and returns nullptr, since there is nothing of ours to own. When the host is empty it starts an embedded resolver, sets base to that resolver's baseAddress(), and returns the owning handle so the caller controls its lifetime.

Returning ownership this way, rather than a global or static instance, keeps shutdown explicit. The test should pin down that an external host overwrites a stale base exactly, that the embedded one binds to a loopback "http://127.0.0.1:" address matching baseAddress(), and that it really serves requests: an ftp:// url to index.php should yield the code 400 JSON reply.